Account sets created by earlier releases do not match what the asset reports now expect. In those sets the month rows store their first day as text rather than a date, the cost rows' header has no index, and the service and settlement views are older versions that lack columns the reports now read. Opening such a set should bring it up to date automatically. Every existing row must be kept, with its first day correctly typed. Running the upgrade a second time should change nothing, so users never have to rebuild or re-enter their data.

The asset reports read the month rows in Equip_TJD by date range: a condition of the form TJDate>=? And TJDate<? with QDate bounds. They also read CustCode and CustName from v_Crm_SaleSvc, and ID, ObjID, SumJS and JSDate from v_HT_SBJS. A fresh account set matches all of this. An older set probably does not. If its TJDate column is VARCHAR(10) holding strings like '2026-05-01', comparing against bound dates may miss rows or mis-sort them. If its views are the older definitions, such as a bare S.* select or a grouped sum with only ObjID and SumJS, the report queries fail outright. A missing ix_Equip_FY_ZJID index costs only speed, but it should still be there.

So I want one upgrade step that runs when a set is opened. I'll expose it as mdlRpt::UpgradeAssetSchema in a schema header of its own. It takes the open database and an out-parameter for the reason on failure, and returns how many changes it made. Returning a count rather than a bool lets callers and tests tell "already current" apart from "upgraded". It should work by inspecting what the set actually has, not by trusting a stored version number. That way a partly upgraded set, or one that was edited by hand, still ends up right.

The column retype is the delicate part. SQLite cannot change a column's type in place, so the month table's data has to survive a rebuild or column swap. The text values have to come back as real dates, and other columns such as WHDays must be untouched. The views are simpler: drop each one and recreate it when its column list does not match the present definition. Each view counts as its own step. The index I intend to create unconditionally with an if-not-exists form, so it does not add to the count. That is why a set missing only the index is expected to report zero steps while still gaining the index.

The edge cases follow from that. A set that is already current must report zero and touch nothing. Calling the upgrade twice in a row must report zero the second time, or it would redo work on every open. The failure path must fill in the reason text.

For the test I'll use the existing AssetAnalyses fixture and a table of cases. For each case I start from a fresh lwtest::AccountEnv and add a card and a month row with a real date. Then I close the database, run a raw script that turns the set back into an earlier form, and reopen it. The cases are: the month table's TJDate recreated as VARCHAR(10) and refilled with the text date, expecting one step; the index dropped, expecting zero; both views replaced with their earlier definitions, expecting two; and an unchanged set, expecting zero.

After each upgrade the test checks several things. A second call returns zero. The month row is found by the date-range query. TJDate's field type code is 7, which I believe is the date type the field wrapper reports, and its value reads back as 1 May 2026. WHDays still reads "22". The index exists in sqlite_master. Both views answer a select of their present columns, giving "<no row>" instead of an error. SCOPED_TRACE tags each case so a failure names which earlier form broke.